The editor has no way to write a chart out as a picture. Users want a File > Export command that asks for a file name and saves the chart as a PNG or SVG picture or as PDF pages, with the extension taken from the kind they pick. The save dialog behind it also has to be scriptable in the tests, like the chart and text dialogs already are.

TPrompts knows only two file kinds, Chart and ProgramText, so the window has nothing to ask for when it wants a picture name. I am adding a third kind, Picture, which is only ever saved. The scripted test double, TScriptedPrompts, currently picks between two queues with a ternary in openFileName and saveFileName. With three kinds, that ternary would quietly send Picture to the text queue. In saveFileName I am using a switch over the enum instead, with its own savePictureNames queue and a "savePicture" dialog name, so a test can see which dialog was opened. The switch needs a fallback return after it, because not every compiler accepts that the enum is fully covered.

Opening a picture never happens. The Qt prompts return nothing for that case, but in the test double I would rather have openFileName(Picture) raise ADD_FAILURE, so any code path that wrongly asks to open one shows up at once. The comment that lists the dialog names grows, so I am moving it onto its own line. Tests for Export should queue a name in savePictureNames and check that dialogs records "savePicture". They should also check that cancelling, which comes from an empty optional, writes nothing. The Qt side works out the default suffix from the chosen filter, and that still needs checking by hand in the real dialog.